When update sources are merged into one file, the program deletes the source files as soon as the merged file has been written. Nothing makes sure the merged file and its directory entry are actually on the disk first. A power cut right after the deletions can leave neither the sources nor a complete merged file. Failures to delete a source are only written to the log and never reach the run's summary of disk failures. The merged file must be durable before any of its sources is removed, and every such disk failure must be reported.

Two paths remove sources today. In JuntaModulo, ScriviFileSostituendo writes the merged file through a temporary that is renamed over the destination. The sources it now holds are then removed straight away. EliminaSorgentiUnite clears sources left from an earlier run whose merged file already names them, and it removes each one after a symlink_status check. Neither path flushes the folder, so the rename and the new contents may still sit in the cache when the removals are committed. After a crash, the sources can be gone while the merged file is missing or partly written.

The fix is to call SincronizzaDisco on the program folder before the first removal. In JuntaModulo that call goes right after the rename. If it fails, I must not go on deleting. I set SorgentiRimaste_ so that no text file is applied in this run, record the failure with SegnalaFallimentoDelDisco, add the source name to the description and raise it through SollevaSistema. The merged file then stays beside its sources, and the next run's EliminaSorgentiUnite finds it again and removes the sources once the sync succeeds. In EliminaSorgentiUnite one sync per run is enough: it only has to cover merged files already written. I guard it with a local flag so the folder is synced once, just before the first actual removal, and only when some source is really present. A sync failure there returns false before anything is removed. I could sync every merged file on its own, or sync once up front without checking, but the first costs needless flushes and the second flushes even when there is nothing to delete.

Both removal loops log a failed std::filesystem::remove, but the failure never reaches the summary. I add SegnalaFallimentoDelDisco with the error code and the path, and keep the existing log lines. That needs the Riepilogo header. The sync failure message names the merged file in EliminaSorgentiUnite and the first source in JuntaModulo, so the summary says what was affected.

Tests should cover four cases. When SincronizzaDisco fails, no source is removed and the merged file remains. After a later successful run, the sources are cleaned up. The sync happens once per EliminaSorgentiUnite call and not at all when nothing needs removing. A removal error shows up in the summary. I should also check that callers of JuntaModulo treat the raised error correctly and honour SorgentiRimaste_.